The sources don't follow one consistent layout. Some classes and structs put the opening brace on the same line and others on a new line. Trailing comments use one, two or three spaces, or are padded into wide columns. Enumerators and table initialisers are packed several to a line. Continuation arguments don't line up with the open parenthesis. I want the whole tree formatted uniformly, so that diffs show only real changes.

Right now this header opens ColumnParamsRow and ColumnParamsModel with the brace on the same line. Elsewhere in the project, structs such as EngineInput and BackupOptions already put it on its own line. The trailing comments on NUM_COLUMN and ADDITIONAL_BUTTONS sit two spaces after the code. The Field enum packs fifteen enumerators onto two long lines, which makes it hard to see where one is added or reordered. None of this changes behaviour. It is purely inconsistent layout, probably from hand formatting and from the formatter's settings drifting.

I'd rather reformat the whole tree in one pass than tidy this file alone. That pass puts class and struct braces on their own line and aligns trailing comments one space past the longest code in each run of lines. It breaks enumerators and the editor's column Def table one entry per line, and aligns continuation parameters under the open parenthesis. The values and order of Field must stay exactly as they are, because FieldCount and the defs table in declareEditorColumns rely on that order. Reordering by accident would silently shift columns. No logic changes anywhere. A build plus the existing tests should confirm nothing moved, and a second formatter run should produce no further edits.